A symbol table file whose number column reads "+5" is not read as symbol 5, and what follows may be lost. A leading plus sign should count as part of a valid number, while a lone sign must still be a bad line.

I still need to check exactly how the loader judges the number column before the tab. Probably it accepts only digits, so "+5" counts as a bad line. The existing LimitsAndBadLines test expects names() to be just {"A"} after a bad line, so a bad line seems to end loading and drops every later entry. That makes a harmless plus sign costly. I want the sign accepted and the digits after it read as the number.

I would rather allow one optional leading '+' followed by at least one digit than switch to a general conversion like strtol. That would also let through leading whitespace and trailing junk the table now rejects. The edge case is a sign with nothing after it: "+" must stay a bad line, just as before. The test should show that "+5" maps to "Five" and that "7" after it still loads. It should also show that a table with "+" in the middle stops there, as it does today.